A run's samples exist only in memory until someone exports them, so a crash, power cut or closed terminal loses the whole run. Nothing records when the line went quiet, when the operator noticed something, or why the run ended. Each run should be written to a journal file as it goes, along with the setup it ran under, start and stop, link loss and recovery, operator marks and the reason it ended. A journal that cannot be written must never stop or block the run. The operator should only be warned, with the gap noted.

Today the run controller starts the worker, receives each sample in `OnSample`, appends it to `m_record` and re-emits it. `Stop` asks the worker to stop and retries a zero-speed command up to `kStopAttempts` times. `OnRunState` ends the run when the stirrer reports motor and status both zero. `Shutdown` joins the worker and closes the port. No part of the run leaves memory until an export, so anything that ends the process early throws away the data. There is also nowhere to record what happened during the run.

I want the journal to be owned by the controller, because every sample and every end path already passes through it. The writer takes a clock, and I keep the clock injectable through `SetClock` so tests can drive time. Swapping the clock recreates the writer, so I refuse it while a journal is open. In `OnSample` the sample is journaled before `sampleArrived` is emitted, so whatever the operator saw on screen or in the headless output is also on disk. Events go through a single `RecordEvent`, which writes to the journal and emits `eventRecorded` for the charts. It does nothing unless a run is open, which keeps marks and remote-stop notes out of the gaps between runs.

Ending the run is the delicate part. When `Stop` or a run-state message ends the run, the worker usually still has one status query on the line, and that last sample belongs to the run. So ending only records the reason and sets a pending flag. The journal is finished either by the next `OnSample` or by a single-shot timer of 7000 ms, which is the longest one query can take to time out. If there is no worker thread it finishes at once. `Start` finishes any journal still pending before it resets the record. `Shutdown` first flushes queued meta-call events so the last sample lands, then finishes the journal. It skips the flush during destruction, when receivers may be half gone, and `FinishJournal` then also skips the warning and `journalChanged`. An empty reason becomes "stopped". A run that was never ended explicitly closes as "window closed".

A half-second tick drives the link watch and periodic syncing. It reports "no valid reply for 3 s" on loss, and the next sample reports "line back". `Stop` records its events only if a run was actually going, plus "stop not acknowledged" if the motor never confirmed. If the journal cannot be opened, the run goes on and `journalWarning` says so. Write failures warn only on the `FailedNow` result, so a full disk does not flood the operator while the writer retries.

Other files have to follow. The header needs the new signals, the event enum, the end-reason constants, the options struct and the members. The headless runner and the dialog pass their options and connect the warnings, and the headless runner passes the signal end reason. That runner probably also ignores SIGXFSZ, so that a size limit fails a write instead of killing the process. The charts show marks, and the dialog needs a status strip that uses `SilenceMs` and `RunTimeMs`.

Tests should use a fake clock and a scripted exchange. Samples should be journaled in order, with the setpoint, before they are emitted. The end line should come after the worker's last sample, or after the timeout when no sample arrives. End reasons should be right for stop, run-state, signal and shutdown. Marks should be numbered "Mark n" when no note is given. Link loss and recovery should each produce one event. A failed write should warn once and the run should keep going. `SetClock` should be ignored while a journal is open.